Across the code base, brace initialisers are written two ways. Calls and declarations with parentheses put a space before the opening bracket, as in `writeText (file, ...)`. Braced initialisation often has no space, as in `juce::StringArray lines{ ... }` or `std::atomic<bool> flag{ false }`. The inconsistency shows up in the plugin sources, the host tool and the preset tests, and it makes the formatter and the hand-written style disagree. I want every braced initialiser to have a single space before the brace, matching the rest of the style, with no change in behaviour.

The current code writes braced initialisers with no space between the name or type and the opening brace. In the factory preset test this applies to the `factoryNames` array and to the `lines` array in `CraftedMarkerLinesNeverReachUserPresets`. Elsewhere it covers member atomics like `inputMeterLevel{ 0.0f }`, `std::array` members initialised with `{}`, temporaries like `juce::StringArray{ "Off", "Safe", "Aggro" }`, and locals such as `commandLine{ ZEL_HOST_PATH }`. The rest of the code puts a space before the opening parenthesis of calls and declarations, so the brace form stands out. It is probably what the formatter produces with its current brace-spacing setting.

This should be a whitespace-only sweep, not a rewrite to parentheses or `=` initialisation. Switching to `std::atomic<bool> x = false` or to parentheses could change overload resolution for types like `juce::StringArray`, where braces select the initializer_list constructor. Only the spacing changes. Inserting the space also shifts the continuation lines of multi-line initialisers by one column, as in the `lines` array and the `factoryNames` table. Those lines need realigning so the elements still line up under the first element. The formatter configuration probably also needs updating so it stops reintroducing the old form, but I still need to check that config.

No behaviour changes, so no new test is needed. The existing suite, including the factory preset tests that use these arrays, should build and pass unchanged. The string contents of `factoryNames` and the crafted marker lines have to stay exactly as they are, since the tests compare against them.